Asking the program for its information, such as its folder locations, creates the Documents/Korvane/Vantor data folder as a side effect. Reporting where the data folder is should leave the disk untouched. The folder should appear only when something actually writes into it.

Today EnsureDataFolder is the only way to learn the data folder. It finds the documents folder and fails with kNoDocumentsFolderMessage when there is none. Otherwise it builds documents / kMakerFolderName / kProgramName / "" and calls fs::create_directories on it, falling back to the home folder when that fails. GatherInfo calls it just to fill in the folder list, so looking at the info creates directories. I'll split the path calculation into a DataFolder function that returns the planned folder with TResult::Ok, or the same no-documents error, and creates nothing. EnsureDataFolder then calls DataFolder, returns its error unchanged, and goes on to create the folder as before. That way both functions always agree on the path, and I don't end up with a second copy of the path logic.

GatherInfo switches to DataFolder. The header needs the new declaration, with the same default environment. A test should check that DataFolder reports the path without creating it, and that it fails the same way when there is no documents folder.